The settings window cannot be fully driven from the keyboard. Only a few controls, such as "&Browse..." and "Dissolve &Type:", carry an access key. The mode check boxes, the path field, the Folder/Template/Create/Edit buttons, the Order/Size/Placement frames and the scroll bars have none. The Windows and Qt versions also set these captions separately. Every control should get its own access key, with no two sharing one and none clashing with the Help menu's. Both front ends should show the same captions, so that keyboard users can reach each setting directly.

Right now the shared header holds only a few captions, kSelectFolderCaption and kSelectTemplateCaption, which the help text names. Everything else is a string literal in each front end. The Win32 dialog writes "Folder Mode", "Order" and the rest inline. The Qt dialog does the same and builds "&Help" itself. Because of that, nothing stops two controls from taking the same letter, and nothing keeps the two front ends in step.

I want one constexpr aggregate of captions, each with its "&" marker, that both dialogs read. A test can then list every caption and check that the keys are unique. I'm not scattering "&" through each front end. The help text may still need the plain words, so I'm keeping the plain folder and template constants. The path edit has no label at all, so the Win32 side also needs a new "&Path:" static placed just before the edit. Option buttons don't get keys of their own: the frame's key reaches the group, and the arrow keys move within it.

The scroll bar labels are the awkward case. DialogScrollBar rewrites their text as the value changes, for example "Delay Interval (seconds):" and later "Delay Interval: 7 Seconds". A fixed caption won't work, so I'm storing a character index into each label's unchanging start and marking the key with a function that takes the bar number. The test should check that the key letter is the same in the first text and in the later ones, and that it is distinct from every other caption's key, case-insensitively. The Qt home-page question is moving elsewhere, so its constant goes.